Each "Get…" button and each Query/Set pair in the window repeats the same steps by hand. It blanks or unchecks the widgets the reply will fill, then sends the query. In set mode it checks both inputs and only then sends. The copies have already drifted: one handler compares its combo box with a bare 0, and another has its own trick for clearing an exclusive radio group. A new query can easily forget a widget or a check. I want every query and every query-or-set press to behave the same way through one shared path, so the screen shows only what the device reports.

Today every query slot in this file writes out its own clearing code. The self-check and global-switch slots uncheck four checkboxes each. The temperature/humidity slot blanks two line edits, and the factor slot blanks eight. Each then calls queryAndEcho with its pending query and command. The calibrate slot reads the zero and factor text, the unit and the range, and branches on whether comboBox_Calibrate's index is 0. If it is, it blanks both fields and queries. If not, it runs inputAccepted on each field against its label and input kind, and returns early if either fails; otherwise it sends calibrationSet. The maintenance file has the same shape, with a local QueryIndex constant, and its heat-mode query lifts buttonGroup_HeatMode's exclusivity to clear the radio buttons.

The rule is the same everywhere: a query empties whatever its reply fills, and a set is sent only when both inputs pass. So I want two members on MainWindow. The first, emptyAndQuery, takes a list of widgets plus the query and command. It clears each widget according to its kind: line edits get empty text, and checkable buttons get unchecked. When a button sits in an exclusive group, it lifts the exclusivity around the uncheck and restores it afterwards, because otherwise the group keeps its checked button. That is why the main window probably needs QButtonGroup. The second, queryOrSet, takes the combo box, the query and its command, two field descriptions, and a callable that builds the set command from the two accepted strings. Each field description bundles a line edit, the label inputAccepted marks, and the Input::Kind.

I considered a table-driven approach keyed by button name. The slots differ enough in what they pass that plain calls read better and keep each slot greppable. I also prefer a callable for the set command over passing extra arguments through. Calibration needs unit and range captured, so it uses a small lambda. setAutoClean already has the right two-string signature and can be passed directly.

There are a few edge cases. The query command for calibration is now built before the branch is known, so calibrationQuery runs even when setting. That should be harmless if it only assembles bytes, but I should confirm it has no side effects. The texts must still be read before validation, as now. A failing first input must stop before the second is checked, keeping the short-circuit, so only one label is flagged. The emptying helper must handle mixed widget types in one list without misclassifying them. The old handling of whether the combo box means "query" has to be preserved: index 0 reads, anything else writes.

Elsewhere, the maintenance file's cleaning, heat-mode and heat-threshold slots (and probably the humidity one) move to the same helpers, and the local QueryIndex goes away. The file comment describing the emptying rule belongs with the helpers now. The header needs the declarations. Other query files with hand-written clearing should probably be converted too; that still needs a look.

For tests, the rows that remain in the integration test already pin the visible outcome for the self test, temperature/humidity and factors queries. I would make sure a query over stale values leaves only the device's answer. A test should also cover the radio-button case: after a heat-mode query, exactly the reported button is checked and the group is still exclusive. For query-or-set, an invalid first or second input must send nothing and mark the right label, and a valid pair must produce the same set command as before.